The handover history window shows only the takings of each shift: goods, fees, cards and their total. It says nothing about the cash the staff counted at handover. A manager who wants to see one person's shortages over a month cannot, even with the staff filter applied. The list should show the expected cash, the counted cash and the difference for every shift that was counted, with totals for the period. The detail window for a shift should show the whole cash count, including its denominations, and a shortage should stand out.

Right now `fillHandovers` reads the handover records for the period and the chosen staff member, then builds the table with `handoverTable(*records)`. It fills four total figures in the `m_handoverTotals` group box. `openDetail` reads the product snapshots for the selected shift and passes a heading made of the period, the user and the remark to `HandoverDetailWindow`. The cash count taken at handover never reaches this window. The database already keeps cash counts per handover id: `cashCount(id)` returns one and `cashCounts(period, user)` returns them for a period. The gap is presentation only.

In the list code, I give `handoverTable` a second argument, the list of counts. It matches counts to records by id and adds three columns: expected, counted and difference. A shift without a count gets empty cells, not zeros, because zero would wrongly claim a perfect count. The totals are summed in fen as integers and turned into yuan with `thousandsText` at the end. That avoids the rounding drift the existing double sums guard against by re-reading the displayed text. In this window, `fillHandovers` also calls `readCashCounts` with the same period and staff user, so the filter applies to both reads. If either read fails, the window shows the usual read-failed message and leaves the lists as they were. The old failure path already promised this, and a half-updated table with counts missing would be misleading.

For the totals, I considered putting the three cash figures on the existing row. Its four columns at 190 px spacing already fill the 819 px box. Instead I add a second line at y 30, reusing the same x steps. The box grows from 36 to 58, the dialog from 400 to 422, and the hint label moves down by the same 22. Each new figure gets an object name and an accessible name built from its caption with the colon chopped off, so tests can find it.

For the detail window, `openDetail` also fetches `m_db.cashCount` for the row's id and fails as a whole if that read fails. Its value is an optional that is empty when the shift was never counted, and it goes into the heading. `HandoverDetailWindow` grows by 44 px for two labels. The first line reads 现金清点：未清点 when there is no count. Otherwise it lists float in, expected, counted, difference, float out and handed in via `fenText`, and it turns red when the difference is negative. The second line splits the stored denominations string on spaces into value:count pairs and shows them as 元× entries. An empty string reads 未按面额清点, so a count taken as a single total isn't mistaken for an empty drawer. The field order of `HandoverDetailHeading` must match the brace initialiser, so the header struct needs the new member added after the remark.

Column widths in `handoverListColumns` shrink to fit three more columns. The `handovercol` indices for user, id and remark shift as a result, so the constants used in `openDetail` and in the selection-restoring loop need checking against the new order.

Tests should pin down several things: a shift without a count gives blank cells and adds nothing to the totals; a negative difference sums correctly and formats with a minus; the staff filter narrows the cash totals just as it narrows takings; and a failed count read leaves the previous rows and totals in place. The detail window's two lines should be tested both with a count that has denominations and with one that has none.